When a video is reopened, the player should start where the user last left off, if the video has a saved history entry. That saved position should take precedence over the site's skip setting, so viewers resume rather than jump to the intro-skip point again.

Today the fault test checks the site `skip` by reusing the default video, starting it with `skip = 12` and expecting playback near 12 seconds. It then checks that a skip of 1 is ignored. Once closing a video records an entry with its place, that default video already has an entry from the cases above. Its saved place would then win over the skip, and the assertion would measure resume behaviour instead. So I give the two skip cases their own ids, "1009" and "1010", which have no entry. I add a comment explaining why they need different videos.

I also cut the wait from 10 seconds to 2. With 10 seconds, normal playback from the start could probably drift to within 1.5 of 12 and pass without any seek. A short wait pins down that the skip is a real jump. The resume-over-skip precedence itself should get its own test, with an entry present and a skip set.